The handler for incoming region moods is hard to follow. The ceiling check for joined messages is buried inside nested loops with an early return, and a second loop walks the sender's regions again. Restructure it so the refuse-or-apply decision is easy to read, with exactly the same behaviour: a joined report that exceeds any ceiling is refused whole and answered with the host's held moods.

Today OnRegionMoods, for a JoinedRegionMoods message, scans regions 1 to kRegionCount. At the first region the sender owns whose reported mood is above RegionReportCeilings(s, r).mood, it calls RefuseMessage, runs a second inner loop calling TellHeldRegionPeople for every region the sender owns, and returns. If nothing trips, or the message is some other type, a separate loop copies m.Mood into s.RegionMood for the sender's regions. The comment explaining the refusal sits deep in that nesting, and "which regions belong to the sender" is written three times.

I'll split this into a decision and an action. First I settle whether the message is refused, checking ceilings only for the joined type and stopping at the first offending region. Then I refuse once if needed, and walk the sender's regions a single time, either telling held moods or storing the reported one. The per-region test becomes a small lambda. The behaviour must not move. Non-joined messages are never refused. A refusal changes no stored mood, calls RefuseMessage exactly once, and tells every owned region, not only the offending one. Tests should pin down all three cases: an accepted joined report, a joined report over the ceiling with s.RegionMood left untouched, and a plain report over the ceiling that is still applied.